The code works out "which PulseAudio sink or source does our stream actually use" in several places: sink volume, the default sink rate, and capture. Each place reads PULSE_SINK or PULSE_SOURCE its own way, so the copies can drift apart. There should be one shared rule, so that volume, rate and capture always agree on the device the user chose.

In this file a local playedSink() reads PULSE_SINK through getenv and falls back to "@DEFAULT_SINK@". pulseSinkVolume and setPulseSinkVolume both call it. PulseConnection::defaultSinkRate repeats the same getenv logic inline, and the capture opener has its own qgetenv chain for PULSE_SOURCE. That makes three copies of one rule: an empty variable counts as unset, otherwise the named device, else the server default. I am moving the rule into PulseConnection as static playedSink and recordedSource. They are static because they only read the environment and need no connection. Here I drop the local helper and the now-unused cstdlib include, and call PulseConnection::playedSink() instead.

defaultSinkRate also has to change. When PULSE_SINK names a sink the server doesn't know, it should still fall back to the default sink's rate, and it should skip asking twice when the name already is the default. A test should cover three things: an unset or empty PULSE_SINK resolves to "@DEFAULT_SINK@", a set PULSE_SINK is passed through unchanged, and PULSE_SOURCE behaves the same way for capture.